The edit tests set up their world by mounting the engine content and then copying the demo project's samples into a scratch "/Game/" folder. That setup is written inline in one test file. A new set of structure tests for Blueprints needs the same editable copy of the samples. The mount-and-copy setup should be shared, so that every suite that changes and saves samples gets it the same way.

Right now the shared content header offers two mount helpers. One mounts the source tree's engine and demo project content read-only. The other is MountScratchGameContent, which makes a scratch "/Game/" directory. The edit tests glue these together themselves inside StartOnce. They register "/Engine/" from SORVAN_SOURCE_DIR, mount a scratch game dir under the "sorvan-edit" prefix, and then call std::filesystem::copy with recursive options to copy Samples/DemoProject/Content into it. Now a second suite, the Blueprint structure tests, wants that same copy. Writing it a second time would let the two drift apart, so I'll move it into the header next to the other mount helpers.

The helper takes the source dir and a prefix. Each suite keeps its own scratch name, so runs don't overwrite each other's copies. The helper returns the content dir in case a caller needs the path.

The header then needs `<filesystem>`. The edit test drops its own include and its inline block. I'll also check that a setup through the helper still gives the edit tests the same samples under "/Game/" as the inline version did.